The export test that expects files to go out with the seconds from their headers only holds while the catalog happens to be unusable. It should name a catalog that cannot be opened, so the expectation stays true however the TRQ data source behaves.

Today the test writes the "long" and "spaced" hand files and runs the export transcript against a workspace whose ini files name the TRQ data source. The expected transcript assumes export gets no seconds from the catalog and falls back to the header seconds. Catalog handling is changing elsewhere: registrations retry collisions, and the data source timeout in odbc.ini is different. So it probably no longer holds that TRQ stays unreachable while this test runs. If TRQ opens, export could take its seconds from the catalog and the transcript would drift for reasons unrelated to what the test is about.

I would rather not depend on timing. Before the transcript runs, I take ws.IniText(ws.ArchiveDir()), replace the eight characters "ODBC=TRQ" with "ODBC=NOCATALOG", and write the result back with ws.WriteIni. A comment says why the files carry header seconds. If the ini text ever stops containing "ODBC=TRQ", find returns npos and replace throws, so the test fails loudly instead of quietly testing the wrong thing. The expected transcript should stay exactly as it is. That is the point: with no catalog at all, export still produces none.mseed and header.mseed from header seconds.